When the decimal separator is a comma, the pusher pitch shows wrong. A pusher whose lead is "2.5" should show "2,5" in the pitch text and give a pitch of 2.5, not the raw table text or a failed parse. This matters because the editor starts with such a pusher in comma locales.

Today the comment on pitchTextOf says that for the pusher family the pitch text is the lead text itself. The rotary and linear groups produce their formula as general number text, so they follow the separator in force. The pusher lead comes straight from the table, which always uses a point. Under a comma separator the pitch box therefore shows "2.5", and anything that reads it back as a number with the comma convention probably fails or gets the wrong value. I am leaving the rotary and linear paths alone. For the pusher I will read the lead as the table's constant and write it back with the current separator. The "nothing" cases stay as they are: a zero divisor byte, or a pitch of 0.

Other modules that read PitchText into AxisScale.Pitch still need a look to be sure they parse with the same separator. A start-up test should set the actuator type word to 0x90, whose lead is "2.5". Under the EU and REPAIR languages it should check that Units.PitchText is "2,5" and AxisScale.Pitch is 2.5 once the splash gives way to the com-select form.